Every orb subcommand prints its own "Usage: orb …" line when it is called wrongly. Some keep the synopsis in a separate constant, others retype it by hand. So the usage text shown on misuse can drift from the synopsis the command is registered with, and the same message format is rebuilt in many places. I want one source for each command's synopsis. A misused command should always print "Usage: orb NAME SYNOPSIS", with an optional short note such as a count limit, and exit with the usual usage status.

Today the SSF export command has its own `usage` helper, which writes "Usage: orb ssf-export " followed by `kExportUsage` to `context.err` and returns `kExitUsage`. `runExport` calls it when --all and --bank are both given, when the choice and the positional count disagree, or when a style is not a whole number. The same pattern repeats across commands. bank-save appends "(1 to 16 styles)". where-is and make-sty hard-code their text. floppy and hd-transfer build the full line by hand for `queueWriting`. lookalikes and setup-save keep a constant. Each synopsis is written once for the `CliCommand` and again for the error, or pulled through a file-local constant only to serve both.

I move to a single `usageError(context)` or `usageError(context, note)` shared by all commands. It probably takes the name and synopsis of the command being run from the registered `CliCommand`, so the synopsis can be written inline in the `make…Command` function and the per-file constants go away. I prefer this to keeping the constants and only sharing the formatting, because the constants exist only to keep two copies in step. `queueWriting` then takes a note in place of a whole usage line; floppy passes an empty note and hd-transfer passes "(at most 9 banks)". In lookalikes, a local flag named `usageError` would shadow the helper, so I rename it to `wrong`.

I still need to check that the context really knows the current command in every code path. I also need to check that an empty note adds no stray space. A test should pin the exact stderr line and the `kExitUsage` status for a bad ssf-export call, a bank-save call with too many styles (note appended), and a floppy call with only "-" entries.